After a job is cleared, gauge files that are loaded separately should be read with their own clocks. Clear still leaves the job marked as if an RVX download were loaded, so later loads behave as if they shared the old download's timing. Clear also leaves the RTD unit from the previous job in place. Clear should reset both, while keeping the user's choices such as CCL gain and date order.

Today, answering yes to Clear empties the job's data. Files, start depths, pressure units, the tracker serial and counts are reset, emptyJob becomes true and dataLoaded false. Two things are left behind. The rvxLoaded flag is only lowered at start-up, and the existing test even pins it as true with that comment. The RTD unit is not in the test's fixture or its checks at all, so a unit from the previous job probably survives a Clear. Gauge files loaded after a Clear then inherit the timing meant for an RVX download, even though separate gauge files carry clocks of their own. Because the reducers' gauge files are read back through the pressure and CCL/RTD readers, a stale unit would also matter.

I will have Clear lower rvxLoaded and empty units.rtd along with the other reset fields. The user's choices must stay as they are: cclGain, dateOrder and the merge selection. In the test I will give the loaded job an RTD unit of "DegC" and then check that it is empty after Clear. I will also flip the rvxLoaded check to expect false, and replace the old "only at start-up" comment with the reason.